The program can only be played by a person clicking through the lobby and game windows, and any message box stops it until someone answers. It should be able to log in, host or join, play, and report results unattended, for demos, headless machines and tests.

Today main parses the arguments, prints the error followed by the whole usage text, and builds App with default Services. Message boxes and file dialogs therefore wait for a click. Once start() returns, the event loop runs with nothing driving the lobby. Now that the script options exist in the config, main has to act on them. When config.script.active() holds, I give the App console dialogs that answer the file dialog with config.script.playlist and send messages to standard error. After start() I build an Automation on the app and the script and call begin(). I pick this over a separate test harness because the automation goes through the same controls a person would use. The usage text has grown long, so on a parse error I print only the error and point to --help.

The tricky case is an end requested during startup. The ending flag can already be set when start() returns, so I check it before touching the lobby. I check it again after begin(), because a failed login or host calls terminate. In both cases I return 0 instead of entering exec(). Automation lives on the stack in main and outlives the loop. Tests should pin down the exit codes: 2 on a bad option, and 0 when a bad login or host attempt ends the run early. It is probably also worth checking that an unscripted run behaves exactly as before.